Queueing results into the download list copies only each row's title and address, read back out of the result list controls. The video page and quality that an address was resolved from are lost on the way. A queued row therefore cannot be resolved again when its address goes stale. I want rows queued from the single-video list and from the batch list to carry the page address and quality of their result along with the title and address. Where a result has no such information, the row should leave both unknown. Filtering by chosen quality and the behaviour of a long queue should stay as they are.

Right now queueSingleResults and queueBatchResults both treat the list controls 超级列表框1 and 超级列表框2 as the source of truth. They take itemCount and then read cells back by ResultColumn::title and address, and the single path also by quality. Both call m_manager.addRow with only a title and an address. The page and quality exist only in a side table that the resolver fills through noteSource when it appends a row. The queue never consults that table, so a queued row has no pageAddress or quality. The single path also scans the quality column twice: once to decide whether anything matches and once more while copying.

Since the resolver now produces records and posts them to a result-lists object, I'll let the queue read those records instead of the controls. Each record has quality, title, address and source. DownloadQueue gets a const reference to resolver::ResultLists. DownloadRun owns that object, constructs it before m_queue, and calls show() on it in windowCreated. The single path filters the records once into a vector using the existing chosen predicate. If that vector is empty, it sets the same "no items of the chosen quality" status. Otherwise it switches to the downloads page. The batch path takes every record. Both then go through one shared helper, addRecords. It keeps the beginAddingRows call, the EventBreaks pacing and the final addedRows call with the record count. Each row goes in through addRow with its source.

One subtlety is the batch path. It could iterate source.records() directly, but EventBreaks lets window events run between rows. Resolver results arriving in that time, or a new batch request clearing the list, would change the vector under the loop. So I copy the records before adding. The single path already builds its own filtered copy, so it is covered.

The test fixture needs to add results through the result lists rather than by appending cells, and clear them with results().clear. The benchmark should append 2000 records the same way. The new test should cover both lists, with a known source and with an empty one. In each case exactly one row should be queued, and its title, address, pageAddress and quality should match the record. Existing quality-choice tests should keep passing, clearing through results().clear instead of deleteAllRows. The manager's addRow signature, which takes a source, still needs a check alongside this.